On the ma counters, an accepted cancel request currently ends an order as "cancelled" for good. The counter's later records can still show the order working. The returns view should then show it working again: listed by the working filter, cancellable, and able to go part traded. On the CTP counter a cancelled order should stay cancelled.

In AppendOrderRow, like RewriteOrderRow and KnownOrders::Update, the row's own status and volumes come from m_knownOrders->Finished().Settle, which takes the local ID, the sys ID and the volumes. The first record that finishes an order wins. A later, older-looking record such as a working '3' is ignored. That is correct for CTP, where the '5' is the counter's own return. On the ma counters, though, the adapters build the '5' from the cancel answer, which only says the request was accepted. The counter's later records have to stand over it.

I'll pass Settle a CancelTeller that tells it who reported the cancel: CancelAnswer when IsMaCounter(), Counter otherwise. Then Settle decides per counter, and callers don't each special-case ma. All three call sites need it. KnownOrders reads it before TradeCore's lock, probably to avoid asking for counter state while holding it. A test should cover each counter with the working record arriving by refresh and by pushed return. On ma it should check the working filter, the cancel sent from "撤", and a part-traded status after a trade. On CTP the row should stay "已撤单".